When a run stops abnormally, for instance because memory runs out, the tool today drops the session and prints "** The run stopped:" with the raw exception text to standard output. The message goes to the wrong stream. For memory exhaustion it is a cryptic library string. The report file gets no ending and the failure is never recorded in it. An abnormal stop should instead say "memory exhausted" when memory ran out and write the message to standard error. If a report file is open, it should get the same line and end the way any failed run ends.

In the catch block of runKorvelin, the code resets the unique_ptr<Session> first. Only then does it print the stop line through console.out and return exitStatus(EndKind::SystemFailed). Because the session is gone before the message is written, the report file it owns is released unfinished, and the message goes to stdout instead of stderr. For std::bad_alloc, e.what() is whatever the library says. I check the type with dynamic_cast and print "memory exhausted" instead.

When the session exists, I keep it alive while I write. The line goes to kStderrUnit. If state().u is kFileUnit, it also goes to report. Then s->last(EndKind::SystemFailed, why) closes the run like any other failed run. I wrap all of this in a catch-all try, because writing may throw again, for example if memory runs out a second time or the session has already ended. In that case resetting the session is the fallback and releases the files. If construction itself failed and there is no session, the only place left is console.err.

The finished callback now takes a non-const Session&, so callers that finish the report after the run compile against the new signature. Those callers and their observers still need a look. Tests should throw bad_alloc and check several things: stderr shows "memory exhausted", the exit status is SystemFailed's, and the report ends as a failed run. A second test should throw during construction and check that the line still reaches stderr.